The hotkey dialog depends on the program's startup code to register the hot-key control class for it. Every launch does that work, though only this dialog uses the control. The dialog should make sure the class is available whenever it opens, so that it works wherever it is shown from.

Right now wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_HOTKEY_CLASS. HotkeyDialog::ShowModal then registers its own window class and creates itself at design size, and it assumes the hot-key class already exists. That ties the dialog to a detail of startup. If the flag is dropped or the dialog is reached some other way, creating the hot-key control fails. I'd rather have the dialog own the requirement. So wWinMain keeps only ICC_STANDARD_CLASSES, and ShowModal calls InitCommonControlsEx with ICC_HOTKEY_CLASS before it registers its window class, next to a short comment saying why.

The call runs on every ShowModal, even when hwnd_ already exists. I expect repeated registration to be harmless, but I want to confirm it. The return value is ignored. If registration fails, the control's creation fails, and I still need to check how the dialog's setup handles that. A test should open the dialog a first and a second time and confirm both times that the hot-key control is present and records a chord.